The check after signing a PDF looks only at the signed output. It never compares the output with the source. A rewrite could therefore leave a document that a reader resolves to different objects than the original, and the signing would still report success. The signing should be refused whenever the signed document shows a reader anything other than the source showed, apart from the signature itself.

Today SignPdfBytes calls CheckSignedPdf with only the output bytes and the signed stream. confirmWritten maps Sound, Filtered, OffPage and Damaged, refusing the middle two with "F1" and "P1". The checker side is gaining a Changed result and a source argument. It compares each dictionary and array of the output with the source read as a reader would, with repair allowed. It skips stream data, because the rewrite copies that as it stands. So in this file I pass `source` as the third argument and handle Changed by refusing with a new code, "V2".

I place Changed next to the other refusals, not folded into Damaged. Damaged has its own handling after the switch, and a difference in resolution is a distinct failure worth its own code. CheckSignedPdfFile now also takes a source path, so its callers probably need updating; I still need to look for them. A test should take a source where a reader resolves some reference differently from the rewritten output, and assert that signing fails with "V2". An ordinary source should still sign cleanly.